When a program is selected from outside the editor, the preset bar keeps showing the old name and menu entry. This happens when a host restores a project or a bank or chunk is loaded. The bar should follow the current program so users see which preset is actually active.

Right now CPresetSystemEffect::selectProgram applies the parameter values and calls updateDisplay, but the editor's name field and program menu learn nothing of it. The existing screenshot test hides this: after selectProgram(24) it calls showProgramName("Ping Pong") by hand before idle, so the bar only looks right because the test pushes the name itself. selectProgram can run on any thread, such as host automation, chunk restore or file load, so it must not touch controls directly.

I'll follow the same pattern as learnReleased_ and forgetReleased_. selectProgram calls presetEditor()->programChanged() when an editor exists. That sets an atomic flag, and idle() refreshes the name field and menu from the current program. The test drops the manual showProgramName and checks that after idle the name field reads "Ping Pong" and the menu's current entry is 24. That is the behaviour a musician relies on.